When a converted QDN570 configuration is fed back to the converter, for example when a fleet run walks a folder that holds an earlier output, it gets converted a second time and its lines are rewritten twice. It should be recognised by its header line and refused with its own error and message. The converted lines also need a final rule check that can fail with a distinct error.

Today CnvError stops at kCnvOutputOpen (4, message 109), and GetErrorMessage maps only the range kCnvOk..kCnvOutputOpen onto kIdsErrorNone + m_error. An output of the converter begins with kOutputHeader, but nothing looks for it. So an earlier output goes through the steps like any other configuration. I am adding two codes: kCnvAlreadyConverted = 5 and kCnvOutputCheck = 6. Their messages (111 and 112) do not follow on from 109, so GetErrorMessage cannot extend the offset arithmetic. It needs a separate branch for each code with its own message ID.

I am declaring BeginsWithOutputHeader in this header so the engine can test the raw bytes before it picks a converter. It has to work on bytes, not decoded text, because the output may be in another character set. It skips a UTF-8 BOM, takes the first line without a trailing CR, and compares it with the header encoded in UTF-8, in CP932 and in the configuration's character set. An encoding error there counts as no match. Tests should pin down that a fleet run skips an earlier output and counts it as already converted, and that --strict still fails each file on its own.